The node tables of a skinned file (each node's pose groups, then its parent, then its per-node vertex count) can only be read inside Object3D's skinned loader. Any other scene object that needs these tables would have to copy that parsing, and its bounds checks, by hand. The reading should be available to scene objects in general. It must behave exactly as it does now, and each loader must still report damage in its own words.

Today Object3D::LoadSkinned reads the tables itself. For each of the `n` nodes it reads a group count and rejects it if `groups * 2ull` exceeds `r->Remaining()`. It then reads each group's parameter count and rejects it above POSE_MAX_PARAMETERS. For each parameter it reads a step (U16) and a value (F32), multiplying the steps into a 64-bit point count. It refuses the grid if `points * 2` exceeds the remaining bytes, and only then resizes and fills the grid. After that come `parents` as U32 and `nodeVertexCounts` as U16. The data lives on the object (`parents` is already used by ParentsFirstOrder on SceneObject), so the natural home for the reading is a SceneObject member that takes the DataReader and `n` and returns bool. The alternative is a free helper or copying the code into each loader. Copying would let the bounds checks drift apart, and a free helper would need every table passed in.

The new member must not call Report. LoadSkinned keeps `Report(kObjectError)`, so each caller keeps its own message. I move the body verbatim, including the early `break`s. Note that `parents` and `nodeVertexCounts` are resized to `n` even after a failure. The .cpp needs the data_reader.h include, and the header gets a forward declaration of DataReader. I should also check that `poseGroups` and `nodeVertexCounts` are declared on SceneObject rather than on Object3D. Tests should pin down that a valid file loads the same as before. A zero step should give an empty grid. A grid larger than the remaining bytes, a parameter count over the limit, or a truncated parent table should each return false without reporting.